The contact buttons and both banners of the main window open web addresses for the author's chat and page, and those point nowhere real. They should instead open the help page shipped with the program, at its part on reporting a problem or at its part about the program. That way the user finds useful information offline.

Right now SoundButtonHandlers opens web::kAuthorChat for ContactAuthor and TopBanner, and web::kAuthorPage for BottomBanner. The board forms test checks that all three of kAuthorChat, kAuthorPage and kWebShop are distinct https addresses on the reserved example domain. The handlers should open local help files instead: contact.html for the contact buttons and the top banner, about.html for the bottom banner. Each of those files leads on to the matching anchor in index.html. The help files live under a shipped-data folder, which is a new special folder code. The Linux and Windows folder tests therefore shift their valid range up to 12.

The author addresses lose their last users. I am probably removing them from the web addresses header, but kWebShop stays for the shop viewer. This test should therefore shrink to checking only the shop address. It must still start with https:// and have a host ending in .example. The distinctness check and the std::set include go away because there is nothing left to compare against. The buttons test should then check that each opened address is a local-file URL pointing at the right help file. It should also check that each part it leads to actually exists in index.html.